The test sources are laid out by hand, and the layout is not consistent. Function and test bodies open their brace on a line of its own. Braced initializer lists carry padding spaces inside the braces. Some lines run far wider than the rest of the code. I want the atomic-write, backup, library and JSON-validation tests brought into one uniform, tool-enforced style, so that later reviews show only real changes and not whitespace noise. The tests must check exactly what they check today. No test case, expectation or string content may change.

At the moment every TEST and TEST_F in the atomic-write tests puts its opening brace on the next line, and so do the small helpers in the neighbouring test files, such as dated, dated_range, with and json_string_of_size. The table literals are written with inner padding, as in { "/d/archive.tar.gz", ... }, and the same goes for the one-element std::set<std::string>{ "diraz-library.json" } comparisons. A few statements sit on a single very long line. One is the EXPECT_EQ with the "no backup, no temporary file" message. Another is the rotation case that lists "notes.txt" and the other untouched names. The code works. It just doesn't follow one rule, and that is exactly what a formatter fixes.

My plan is to run the test sources through a formatter with one set of rules, probably a clang-format style. Opening braces go on the same line as the function or test header. Braced lists lose their inner padding, in the C++11 style. Lines that exceed the column limit get wrapped. I prefer this to fixing the spots by hand, because a hand edit would drift again, while a configured tool can be re-run and checked. The cost is one large whitespace-only change across several test files at once. I'd rather pay that in a single step than spread it out.

In this file the result is purely mechanical. Brace placement changes on the six tests. The temporary_path_for case table and the two entry_names comparisons lose their padding. The comment about provoking failures with folders stays as it is, and so do the namespace closer and the using declarations. Elsewhere the wrapping is more visible. The rotation cases get broken across lines, the streamed message moves onto a continuation line, and a long UTF-8 note literal is split into two adjacent string literals.

That literal split is the one place where I need to be careful. Adjacent literals concatenate, so the bytes stay the same. But a split right after a hex escape could not change meaning, even if the next literal started with a hex digit, because escapes are resolved before adjacent literals are joined. Here the break falls after a space. The continuation starts with "O", which is not a hex digit. Inside it, "\xbbzbek" is followed by "z", which is also not hex. So the content is unchanged. I'll read the wrapped literal once more against the old one byte by byte to be sure.

The embedded-NUL cases also need a check, such as "null\0"sv and "[1]\0garbage"sv. Their only change should be spacing, and the sv suffix and escapes must survive untouched. The same holds for the pid-based expected names built with "+ pid +". Nothing else has to change, because no production code or test logic is touched. The formatter settings themselves probably live in a configuration file at the project root. Whether other non-test sources should follow in the same pass still needs a look.

No new test is needed, since the behaviour under test is unchanged. What matters is that the whole suite compiles and that every case still passes with identical expectations. That covers the atomic-write permission and rename-failure checks, the seven-newest backup rotation, and the max_library_bytes size boundaries. Running the formatter a second time should produce no further edits. That confirms the layout is stable, and it can later be used as a check.